The sensor controller can only drop its per-scheme key/value arrays by tearing down everything, including the key-to-command table, so reloading scheme data means rebuilding a table that never changed. Record application is also one hard-to-follow path. Scheme data should be releasable on its own, and record handling should be split into clear steps.

Today releaseArrays frees m_pKeyCmdMap together with m_pstKeyValTmp, the user scheme block, m_pLprKeyVal and m_pFctKeyVal. Any path that wants fresh scheme storage has to discard the table that buildKeyCmdMap produced. I'd rather not add a flag to releaseArrays. Instead I'm splitting it: releaseArrays frees and nulls the command map, then calls a new releaseSchemeArrays that owns the scheme storage. The subtle part is m_pFctKeyVal. It only has its own allocation while m_ppUserKeyVal is null; otherwise the factory values presumably live inside the scheme block. So that check has to run before m_ppUserKeyVal is freed and nulled. Every pointer must end up null so that uinit followed by the destructor, or two scheme releases in a row, never frees anything twice.

In the same header I'm declaring private helpers for applying a record: routing, the scheme mode, the thermal redirect, the IR power limit, dispatch, a fallback command row, and caching. The existing apply logic probably has to be moved into their definitions. Tests should cover releasing scheme arrays with and without a user block, check that the command map survives that, and check that a full release after uinit is harmless.